Deciding whether an episode picked from a player's list may start, and what to do when it may not, is written separately in each player. This player has its own inline check and sends the user to the membership page through the navigator itself. The players should share one rule and one way of opening that page, so they cannot drift apart. The player must also follow the playback headers to their new locations.

Right now `changeEpisode` reads the episode's entry, asks a private `freeMinutes()` helper and `endTime()`, and decides locally whether to refuse the choice. On refusal it calls `navigator()->pushRoute` with the membership route. The other players make the same decision in their own words. One pushes the route with `push`, and another asks the shared rules with a combination of two helpers. Those variants are easy to let diverge. The shared playback rules are the right home for the decision, so I'll call `playback::mayChooseEpisode(m_detail, index)` here, as the other players will. When it refuses, I'll open the page through `m_steps->openVipPage` with an empty continuation instead of reaching for the navigator. Nothing should follow that page in this path. After that `freeMinutes()` has no callers, so it goes, along with its declaration in the header.

The rule headers now live under `playback/rules`, so the includes for `ChoiceRows` and `PlaybackRules` move there. The prompt member's constructor probably no longer takes the owning object, so `m_prompt` is built from `m_steps` alone. I still need to check that against its declaration. I'll also check whether `Navigator.h` is still needed. The bounds check and the load-failed toast before the rule stay as they are. A test should pin `mayChooseEpisode` against records with and without paid episodes, members and trial, so every player agrees on the same records.